The game's keys are fixed: the arrows steer and Z fires. On layouts where Z is somewhere else, and for left-handed players or keyboards without comfortable arrows, nothing can be changed. I want a command-line way to pick other keys for a single run, without saving anything. It should offer a ready left-hand set and a ready right-hand set, plus per-role choices. Keys should be nameable by their place on a US keyboard or by the label on the player's own keyboard. The help should also list the keys in effect, using the player's own labels. Replays are unaffected.

Today parse_options knows nothing about keys, and help_text takes no arguments. It returns one fixed block with a Keys paragraph: any key starts, the arrows steer, Z fires. That paragraph never says which Z is meant, whether the US position or the printed label. So a player on another layout cannot tell what to press, and no one can move the roles at all. The rest of the input work is happening alongside. Keys are becoming places (key_places, place_index), and WindowHost is gaining a KeyBindings that maps a pressed key to a code. What this file needs is a way for the player to supply those bindings, and a help text that reports them.

For parsing, I add an option branch for --keys that takes a value. It hands the value to KeyBindings::parse and turns any KeyBindingError into a UsageError carrying the same message. That keeps the one-line usage error path that launch already handles, instead of letting a second exception type escape. The parsed bindings go into Options::keys, which defaults to the usual keys, and run copies them into WindowRun. The grammar itself belongs in the bindings code, not here. That covers the presets left-hand and right-hand, ROLE=KEY[+KEY...] lists, and keys named as a US place like KeyW or as one character by its local label.

There is one edge case to settle in the headless check. A replay records the keys the game heard, so remapping has no meaning there. Rather than adding o.keys to the existing list of window-only flags, I give it its own test, !o.keys.usual(), and its own message explaining why. Passing --keys with the usual keys in a headless run is harmless and stays allowed. I still need to check that usual() really compares against the defaults, so that something like fire=KeyZ alone behaves as expected.

For help, the text now depends on the bindings and on the layout. So help_text takes the KeyBindings and a function from place to the label the player's layout prints, returning 0 when unknown. FrontEnds gains layout_label for that, and each front end will need to fill it in. A headless or test front end may leave it empty. I still need to check whether describe handles an empty std::function, because calling one would throw. The fixed Keys paragraph now explains that Z means both the key in Z's place and the key labelled Z. It is then followed by a heading, "The keys on this keyboard:" for the usual keys or "The keys of --keys:" otherwise, and then by keys.describe(label_here).

The description will be one long sentence of unknown length, so I add a small word wrapper. It breaks at spaces and indents each line by two spaces. A line is broken before a word only when the indent, the current line, one space and the word together would pass the width, which I call with 80. A single word longer than the width sits alone on its line rather than being split. A doubled space yields an empty word, and I should make sure that does not add a stray space; the describe output probably never has one. Empty input yields empty output.

Tests should pin down several things. --keys with a bad value gives a UsageError with the binding's message. --keys together with --input or headless is refused, but not when the bindings are the usual ones. help_text with non-usual bindings prints the --keys heading. The wrapper never makes a line over 80 characters unless a single word forces it, and every line starts with the indent.